A client socket should connect from the local port it is given when LocalPort is set before Connect, and the accepting side should see that port. A LocalPort outside 0 to 65534 should refuse the connect cleanly: the socket stays closed and holds no handle.

Connect probably treats LocalPort only as something it reports after the operating system picks an ephemeral port. It probably never binds the new client socket to a port the caller chose. I am splitting Connect into steps anyway: ClearForConnect, OpenClientSocket, StartConnect, ConnectSecure and the timer and handshake helpers. The natural place to bind to a chosen LocalPort is where the client socket is opened, before the connect starts. The bounds check belongs there too, so a bad port never reaches the system call. I also need to check that ClearForConnect does not wipe the caller's LocalPort before it is used.

The test should use ClosedPort() to get a port that is currently free, then connect to the listener. After connecting, the client should still report that port, and accepted_->RemotePort should equal it. For the refusal case, 65535 is the edge because the accepted range stops at 65534. After Connect, State should be kStateClosed and SocketHandle should be 0, so that no half-opened descriptor is left behind.